`setlist chart` can't draw the set chart from the command line. Drawing it needs Qt GUI fonts and a GUI application, and the CLI starts a plain core application. Charting should work headless, without a display, while every other command keeps starting without any GUI libraries loaded.

Right now main always builds a plain QCoreApplication from argc and argv. The set chart is drawn with Qt GUI: fonts and a PDF writer. Fonts need a GUI application on some platform, so a core application can't produce the chart. Making main always create a QGuiApplication would pull Qt GUI into every start. It would also break commands run where no display exists, and it goes against the test asserting that GUI libraries are never among those every start loads.

So before any application exists, I ask ChartModule::wanted(argc, argv) whether the command line is a chart. Only then do I let ChartModule::application build the application, which loads the separate module and gets a QGuiApplication on the offscreen platform. If loading fails it returns null. I then fall back to a QCoreApplication, and pdf() later reports why it failed. Since both paths produce different types, I hold the application through a unique_ptr and bind a reference named app. That keeps the rest of main unchanged.

I also need the chart entry points in the module and the SetList command wiring. The binary test should store a set from an imported library, chart it, and check the file starts with "%PDF-". The existing no-GUI-linkage test must keep passing.